Saving an analysis plot only reports success or failure plus a loose error string. A failed write can leave a cut-off PNG behind. Callers also have to build their own message from the path and the reason. A failed save should leave no partial file, and it should report which file failed, what step failed, and why, in a form the batch fit can show as it is.

Today saveAnalysisPlot returns a bool and fills an optional QString. QImageWriter writes straight to the PNG path, so a failure partway through probably leaves a truncated file. In runFit, the caller wraps the reason in its own "cannot write plot" text. Other writers such as SaveToFile and readFrameTimingFile are moving to a FileResult that carries an error with a step, a path, a reason and a message(). The plot should follow them instead of keeping its own convention. So I encode the PNG into a QBuffer first and hand the bytes to writeFileAtomically. Encoding failures, and the missing QGuiApplication case, become FileError values with the path attached. The title argument already has a default in this file's test (the call with only path and state), and the error pointer parameter goes away. runFit then just appends written->message().

This test should check that saving to a writable path succeeds through test::fileOk and produces a PNG of the layout size. Saving into a missing directory should fail with the exact path and a non-empty reason.